When a ZMODEM upload starts, the receiver is currently handed the sender's opening ZRQINIT header along with everything after it. It answers that header a second time, and lrzsz's sz then misreads the extra ZRINIT: either as a refusal of its first file header, which it resends, or, arriving late, as the end of the file it is sending. The receiver should get only what follows the header, with nothing after the header lost.

Today the sniffer's feed() returns `transfer` starting at the recognised start. The TransferComponent sniffer copies all of it into `out.transfer`, pads, ZDLE, 'B' and hex digits included. The receiver's start already answers that ZRQINIT, so passing the header on gets it answered twice. The sniffer knows exactly where the header ends, so it should report that length as `header_len`. The component then hands over `r.transfer.substr(r.header_len)`, and only when `r.started` is set. I prefer that to having the receiver ignore a ZRQINIT it sees, because a repeated ZRQINIT later in a session may legitimately need handling. It is also simpler to cut the header out at the one place that recognised it.

The trailer (CR, LF with the high bit set, XON) stays in what the receiver gets. It is harmless noise, and cutting it would risk losing bytes when the trailer is split across chunks. The split-at-every-position test should collect what the receiver would be handed: after the start, the transfer past `header_len`, then every later chunk whole. For every pair of cuts it should check that this equals "\r\x8a\x11" followed by whatever came after the header.